Replies of 16 or more characters to a command are reported as failures even when they arrive whole, with their CR, in a single packet. A longer version string, for example, makes the version query fail. Anything past the first bytes stays queued and corrupts the next exchange. Such replies should succeed, be cut to fit the caller's buffer, and leave nothing behind. The wait should still give up when a long stretch of data brings no CR.

Today SendCommandReply sets limit to the smaller of kReplyLimit and replyCapacity - 1. It asks ReadQueued for at most limit - total bytes and stops once total reaches limit. A reply longer than that is never read as far as its CR. The call returns false, and the unread tail stays in the device queue for whoever reads next. Tying the read size to the caller's buffer is the real cause. It mixes up two things: how much the caller wants to keep, and when to give up on data that has no CR.

I am keeping those two apart. Each read takes up to kReplyReadSize bytes, one high-speed USB packet and more than the board ever sends. Every character before the CR counts toward total. Only the first room characters are copied into reply, and the rest are dropped. The loop ends on a CR, on the timer, or once total reaches kReplyLimit with no CR. Because a whole chunk is scanned before that check, a long reply whose CR came in the same read is still complete. Bytes after the CR go on being staged for the next exact-count read. The result is the kept text NUL-terminated, and the return value is gotCr. This replaces the old reply[total - 1] trick.

The header comments need to describe the cut-to-fit result and the give-up rule. I am also removing the state accessors, TimedOut, LastStatus and the count getters, so the tests need rewriting to check observable behaviour instead. A test should show GetVersion succeeding on 16- and 25-character one-packet replies, with exactly the first ten characters kept. The staging tests should keep passing.